The one-line JSON report the command-line tool prints for each spectrum comes out with its top-level keys in alphabetical order, so "file" is buried in the middle and related keys drift apart. Readers scanning the output, or diffing it line by line, want the keys in the report's natural order: "file" first, the optional "HDB_error" beside "HDB", and "g" ahead of "noise". The values and the CSV output should stay exactly as they are. Only the order of the JSON keys should change.

ReportJson builds a QJsonObject, and the main program prints it via QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order I write in the initializer is lost. HDB_error and g are added later with insert, and they land in sorted position too. The CSV path takes its columns from CsvColumns and only reads values out of the object, so it does not care about order.

The fix is to keep the fields in an ordered list of key/value pairs and write the JSON line myself, while still offering a QJsonObject for CsvRow. I don't want to hand-roll number formatting or string escaping. So each value goes into a one-element QJsonArray, I let QJsonDocument write it compactly, and I strip the brackets. That gives Qt's own escapes and shortest exact numbers. The keys are fixed plain names, so I can quote them directly. Nested values such as "integral" are QJsonObjects and still come out sorted inside, which is fine. The optional fields go in at fixed spots. HDB_error goes at index 13, which I mean to be right after HDB, and I should count the initializer to be sure. g goes one before the end, so just ahead of "noise". If the list ever grows, that index 13 needs updating.

The main program switches to the new type and stops needing QJsonDocument. I'll add a test for a spectrum too short to find the half height: HDB is null, HDB_error reads "Lack of ending value", and the exit code is 0. A check that the printed line begins with "file" would pin the order itself.